Two separate Levenshtein edit-distance routines exist today. One is in the beacon scoring test helper, returning int and declared in its header. The other is a private helper in the beacon line-agreement code, returning std::size_t and stripping the line header itself. They should become a single shared edit-distance routine that both use, so the two can't drift apart and future fixes land in one place.

Right now the scoring helper defines `EditDistance` returning int. It uses a single rolling row seeded with `std::iota`, and that is the only reason it includes `<numeric>`. The header declares it in `telvane::morse::testing`. The agreement code has `Differences`, which does the same dynamic program over `std::size_t`. It differs only in first calling `remove_prefix` for the `kLineHeaders[0]` length on both inputs. I'll pull the algorithm into a shared `edit_distance.h`. I'll make it return `std::size_t`, since that is what `LinesAgree` already does arithmetic with: it subtracts `cut` and compares against `shorter`. I'll move header stripping out to the caller with `substr(header)`. `LinesAgree` already subtracts the header length from the shorter size, so this probably assumes both lines are at least header-length. `Differences` clamped with `std::min`, but `substr` throws if the position is past the end, so that assumption is worth checking.

In scoring, `errors` is an int, so I cast the result back with `static_cast<int>`. I also drop the testing declaration and the `<numeric>` include. Other users of the testing `EditDistance` probably need a look. A test should pin down the shared routine on empty strings, pure insertions and deletions, substitutions, and asymmetric lengths. It should also confirm that `LinesAgree` still ignores header differences.